The delivery report is hard to use. Numbers show with up to ten significant digits instead of the three decimals the grids use, and remarks are cut after 40 characters. Single values appear without their catalogue names, and rows that did not change fill the listing. Importing a very large water body holds all of its sections and photos in memory at once. On the firm's laptop, the user who opens a handed-out package often cannot edit it. The report should be readable and should stay small, large imports should stay lean and show their progress, and packages on the laptop should be editable.

Today the value formatting is a private helper, `anzeige`, in the anonymous namespace. It formats doubles with 'g' and ten digits and cuts text at 40 characters. The report code in the other file cannot reach it, so it cannot name single values in a consistent way. I will make it public as `wertAnzeige`, with a decimals parameter that defaults to 3 and uses 'f' format. It will also treat Float like Double. Text will be cut at 200 characters, which is long enough to read a remark while keeping a report line on one line. Null still shows "–", dates still show as dd.MM.yyyy, and byte arrays still show their size.

Three decimals can hide a real difference, and a line like "1,000 → 1,000" would be nonsense. So `wertePaarAnzeige` first formats both sides with three decimals. If the two strings match but `kanonisch` says the values differ, it falls back to 'g' with 12 digits for whichever side is a Double. I prefer this to always printing full precision, because the usual case should look like the grids. A test should cover a pair such as 1.0001 against 1.0004 and check that the digits that differ are visible. It should also cover identical values, null against a number, and text longer than 200 characters.

For large water bodies, `abschnitte` and `objekte` build whole vectors, including every photo. I will add callback variants, `abschnitteDurchlaufen` and `objekteDurchlaufen`, that keep one section or object in memory at a time. I could page through the vector-returning calls instead, but that would mean repeated queries; one read per water body with a callback is simpler. The existing functions stay, because small callers rely on them. A second overload of `staendeLesen`, keyed by water body, avoids reading every state when only one water body is needed. The `fortschritt` callback in `EinspielOptionen` reports every 1000 sections, so the import code will have to count sections inside the callback. A test should check that the callback variant yields the same sections, in the same order, as `abschnitte`.

`listenTexte` and `eintragTexte` supply KURZTEXT by TYPID and BESCHREIBUNG by UNIQUEID. The importer will load them lazily into its optional `Katalogtexte` once, so single values read as names rather than ids. The report summary and the "alle" switch belong to the report struct, not to this file.

`paketBearbeitungEinrichten` lets the package owner give the rights name the administrator level, both the role and the rights row, on that package only. It does nothing for a server location or for a file that is not a package. Triggers stay off, it never throws, and it returns whether editing is now possible. The caller must pass the rights name in the form the session normalises it to. Tests should check that it returns false for a non-package, and that a second call with the level already present still returns true.